Today a damaged or truncated dictionary reaches the parsers in the PostgreSQL extension with no clear refusal. Users need such a dictionary to be refused by default, with an error naming the problem. For rescue work, they also need a way to read its whole records anyway. In the extension that way is the `lexorin.allow_damaged` setting, and in Python it is `allow_damaged=True`.

Right now `lxpg_create` takes only a path and an error pointer. `LxPgParsers` stores that path and builds `lxpg::ParserSet` from it, so nothing about how to treat a damaged file reaches the set. `ParserSet` now takes an `allowDamaged` flag that defaults to false. It verifies the file on the first load and refuses a damaged one unless allowed. I need to thread a bool through the C entry point and into the constructor. I also have to keep the flag on the struct. The extension caches parser sets by path in `parser_sets`, both in `parsers_for` and on the fast path in `setting_parsers`. If a session flips `lexorin.allow_damaged`, a cached set built with the other choice must not be reused. So the cache has to compare the flag as well as the path. That is why I'm exposing `lxpg_allows_damaged` rather than creating a fresh set on every call.

The header comment should say that a damaged dictionary fails the first parse with LXPG_ERR_DICTIONARY unless it is allowed. Tests should cover three things. First, a truncated dictionary fails the first parse by default. Second, it parses its whole records when allowed. Third, toggling the setting within one session picks up a different cached set instead of the stale one.